Undo for geometry-only edits is heavier and less uniform than it needs to be. Align and distribute record whole copies of every selected element even though only their frames change. Move has its own separate record and undo code in the controller. Turning and flipping probably also copy whole elements.

I want moves, aligns, distributes, turns and flips to keep only what they actually alter. Their undo and redo should run through the same step-by-step element change record as other edits. They should refuse an entry when the list has changed beneath it, and they should keep the drawing's caches correct.

Today `DRElementChanges` knows four kinds of step. `Values` holds full copies of elements changed in place, `Membership` covers elements taken out or put in, `Order` a restacking, and `Grouping` members gathered or given out. Anything that edits an element in place has to go through `recordValues`, which copies the whole element. That is wasteful when only a frame or a rotation moves. The move action sidesteps this with its own `DRMovedElements` record: positions, element pointers and frames. The controller checks that record and swaps it in a separate `kUndoActionMove` branch of `undoOrRedo`. So there are two code paths doing the same job of refusing a stale entry, swapping and repainting.

I'll add three narrow step kinds to the variant. `Frames` and `Turns` keep positions, element pointers and the old frames or rotations. `Flips` keeps positions, pointers and the axis. A flip is its own inverse, so undo and redo just flip again and nothing needs storing. Each gets a `record…` entry point. A small shared helper checks that the positions rise and stay below the list size, and fills positions and elements in step. Null slots are skipped in both vectors together, so the two stay the same length. An empty position list records nothing and succeeds, which matches how an empty selection should behave. Allocation failure is caught and reported as false, as `recordValues` does.

Swapping follows `SwapValues`. First, a shared `StandWhereRecorded` check requires equal vector lengths, every position inside the live list, and the very same element at each position; otherwise the step is refused rather than guessed at. The move controller's own check did the same job, and this replaces it. Then each element is repainted, given the stored value, and repainted again, and the old value goes back into the step so redo can swap once more. I keep the `FetchElement` look-ahead that the other swaps use.

For frames, the cache note matters. A pure move shifts every element by the same offset, and `noteElementsMoved` lets the grid of element areas follow cheaply. Align and distribute move elements by differing amounts. So while swapping I compare each element's offset against the first one, and also check width and height. Only when all agree do I call `noteElementsMoved`; otherwise I fall back to `noteElementsChanged`. The offsets are computed as wrapping differences through `uint64_t`, because only their equality matters and wrapping avoids overflow on extreme coordinates. Turns and flips always note the positions as changed.

Beyond this file, the controller's move case records through `recordFrames` and shares the `Values`/`Membership` undo branch, and the old move branch goes away. Align and distribute switch to a frames entry and call `noteElementsChanged` on the positions themselves after editing. Rotate and flip commands should switch to `recordTurns` and `recordFlips`; that still needs a look. The header comment and includes need updating, and `undoOrRedo` should close any open list entry first.

A test should cover these cases:
- Undo and redo of a move restore the exact frames, and the caches check clean afterwards (test builds check them after every undo).
- An align with unequal offsets undoes correctly.
- Turn and flip round-trip.
- An entry whose positions no longer hold the recorded elements is refused.
- Recording with empty positions adds no step.
- Positions that are out of range or not rising are rejected.